When one transfer holds the simulated connection's pipe, other callers waiting for their turn only notice a cancel or their own deadline by waking up every few milliseconds to check. A cancel therefore reaches them late, and idle waiters keep spinning. Waiting threads should sleep until the pipe is actually free, their deadline arrives, or a cancel is issued, and react at once.

Right now the pipe is a std::timed_mutex. acquirePipe loops on try_lock_for in 5 ms slices, checking m_cancelGeneration and the deadline between slices, and re-checks the generation after a successful lock. controlTransfer and resetPort then adopt the lock with a lock_guard. A cancel can only be seen at a slice boundary, and every waiter wakes repeatedly for nothing. A shorter slice would just trade latency for more spinning. A thread blocked in a mutex cannot be woken by cancelAll, so I'll replace the mutex with a busy flag guarded by a plain mutex and a condition variable. Waiters use wait_until with the deadline and a predicate that is true when the pipe is free or the generation has moved. Cancellation takes priority over a free pipe, so the generation is checked before the timeout result.

The subtle part is the lost wakeup. cancelAll has to bump the generation while holding m_pipeMutex before calling notify_all. Otherwise a waiter could evaluate the predicate, miss the bump, and then sleep through the notify. Releasing the pipe clears the flag under the lock and notifies. Both transfer paths need a scope guard that calls the release. m_nextSequence and m_reply are no longer guarded by a lock, so their comments should say they belong to whoever holds the pipe.

Tests should pin down several things:
- A waiter queued behind a long transfer returns eCancelled promptly after cancelAll.
- A waiter times out at its deadline.
- The next waiter proceeds once the pipe is released.
- A stale generation yields eCancelled even when the pipe is free.